Tests against the simulated unit can split a reply into pieces, but only with fixed pauses between them. Which bytes a single read gets therefore depends on timing, so tests of partial reads are flaky or impossible to write. I want a fault where each piece of a reply waits until the test lets it go, so the test decides exactly what every read sees.

Today the Faults struct offers splitEvery and splitPauseMs. The emit loop writes each piece and sleeps splitPauseMs before every piece after the first. Whether the reader sees one piece or two in one read is then a race against the sleep. The unit already has a hold mechanism for the loader's held answer, exposed through waitForHeldReply and releaseHeldReply. I would rather reuse that than add a second release path. So I am adding a boolean holdsEachPiece. When it is set, emit calls holdUntilReleased before writing each piece and returns if the hold ends without a release, just as it returns when a pause fails.

The check reads currentFaults() rather than the faults passed in, so a test can probably switch holding on or off in the middle of a reply. The hold comes after the pause, so both can be combined. The first piece is held too, which means a test must release once per piece, including the first. The comments on waitForHeldReply and releaseHeldReply need to say they now cover pieces as well as loader answers. A test should enable holdsEachPiece and wait for the held piece. It should check that nothing has arrived, then release and check that exactly that piece arrives, and repeat for each piece.